When the image viewer is started with a file on the command line, it builds its file list with its own private loading code, not the code the image file dialog uses to open files. The two paths can drift apart. Opening from the command line should behave exactly like opening through the dialog.

Right now `frmImageViewer::Load` relies on a helper in the anonymous namespace, `loadFileList`. That helper calls `thumbs::recordForFile` with index 1, drops the error string, clears the list with `RemoveAll` and adds the single record. It returns false when the file cannot be read as an image. The image file dialog in `outside/imagefiledialog.h` already has to turn a chosen file name into a `clsFileLists`. Keeping a second copy here means any fix to that logic, such as how records are numbered or how unreadable files are rejected, only reaches one of the two entry points.

So I'm deleting the local helper and calling `clsImageFileDialog().LoadFileList(*list, gstrCommandFile)` inside the same `step` lambda. I'm also swapping the `thumbs/filejob.h` include for the dialog header. The `ok` flag keeps its meaning: true leads to `GetFileLists(list)`, and false falls through to the existing else branch. I still need to check that the dialog's routine really returns false for an unreadable file and leaves the list in a usable state. Constructing a temporary dialog object should have no visible side effects, and that needs a check too. A test should start the viewer with a readable image and confirm it gets a one-entry list. It should also start with a non-image file and confirm the failure branch runs.